Very large PNGs are still fully decoded into pixels so that alternative colour encodings can be tried. That costs four bytes per pixel plus several times the image data again, which can exhaust memory. Images this large should keep their own encoding and be processed within reasonable memory.

In encodingsOf, whenever rewritableModels returns models, I call PNGPixelDecoder::decode. It builds a vector of uint32_t for every pixel, and PNGColourRewriter::alternatives then produces further encodings from those pixels. The only thing that decides whether decode runs is the chunk and colour-model check. The image's size plays no part, so a huge image gets a huge pixel buffer and several candidate encodings on top. I want a ceiling on the pixel count, beyond which only the file's own encoding is kept.

The count should come from the layout. For interlaced images I sum width times rows over the passes, which I add as pixelCount on PNGRowLayout. The limit belongs in PNGColourRewriter next to smallImagePixels as maxPixels, set to 1 << 25. The check in encodingsOf is inclusive: exactly maxPixels still decodes. I put the check before decode rather than inside it so that nothing gets allocated for an image over the limit. With pixelCount available, the decoder can also reserve its vector up front. Tests should show that an image at the limit still gets alternatives, and one just over it returns only its own encoding.